Every message box the program shows uses English text written straight into the code, such as refusals of blank fields, bad email addresses or spaces typed into an email box. That text is never passed through Qt's translation system, so a translated build still shows English. Every user-facing message should be translatable, with its icon kept as it is today.

Right now the farewell form builds its refusals as plain QStrings. AddressRefusal and ReferralRefusal return English sentences, with an empty string meaning the fields pass. The form's eventFilter shows kEmailSpaceRefusal as Latin-1. Every caller passes the text and an Icon to boxes_.show itself. I could wrap each literal in tr() where it is shown. That would scatter translation contexts, though, and the validation functions would still produce display text that the fuzzer has to compare character by character. Instead I'll have the checks return std::optional<MessageId> and let one ShowMessage helper do the translation and pick the icon. In this form that covers cmdSubmit_Click and the space-key refusal in eventFilter. In other files it covers SubmitReferral, FrmMain::report and KeyFilter::decide.

The meaning of "pass" moves from an empty string to nullopt. Each call site has to test for the optional, not isEmpty(). The order of the checks must not change. The icons must also match what the call sites pass today: Critical for the address refusals and the email-space refusal. A test should confirm that each refusal maps to the expected MessageId and icon. The fuzzer's list of allowed results should become MessageIds.